When a sought value has more than one solution, the message only says "Other values of r give 12.5664 too; r = 2 is the one nearest 0." It never says which other values those are. Users want the message to name them, for example that r = -2 gives the same result.

Right now MessBox2::FindUnknown writes its own messages. It builds the "closest found" text from found.kind. Separately, it appends the "Other values … too" text whenever found.more_than_one is set. That second text knows only that more solutions exist, not what they are. Only the solver knows those values, so I am having the search put them in found.message, for example "r = 2 gives 12.5664, and so does r = -2." FindUnknown then shows that one message if it is not empty. This replaces two hand-built strings that could both appear and that both drifted from what the search knew.

This keyboard test waits for the message box and checks its text, so its expected string has to change to the new wording. The OK-button focus check stays the same. The solver side still needs to fill found.message for the exact and closest cases, and to leave it empty when nothing needs telling. The MessBox2 tests pin down two cases: a falling function found exactly with no message, and one closest-value message with no extra note.